When a guide is read and then saved, the images in its definitions block (chapter icons and logos) can be lost if their image files are no longer on disk. A guide whose image files are gone should still carry those images, as read, when it is saved again.

Today readDefinitionsBlock finds each ImageData keyword and hands the record to ImageImpl::readImageData. That decode checks the record and reports problems. It does not keep the raw bytes anywhere the writer can reach. A save probably rebuilds the head of the definitions block from image files, so any image whose file is missing drops out. My plan is to keep every record by name in scene.kept.definitionImages, exactly as the file carried it, before the decode runs. I use splitImageDataRecord on the span from hit.after to blockLine. It checks both lengths against what follows and cuts the name at its zero byte. If the split fails or the name is empty, I keep nothing, and the existing decode still reports the problem to the user.

On the writing side, the chapter icon hook becomes responsible for the whole head of the definitions block. That means the icons, then each logo's image together with its COMPANY_LOGO or MACHINE_LOGO line, so the writer in this file stops emitting those lines itself. The hook has to be registered alongside the animation handlers. A test should read a guide, delete its image files, save it, and check that each record comes back byte for byte under its name. A second case should cover a truncated record: nothing is kept, and the decode still reports it.